On Windows the runtime should keep its own memory in a dedicated program heap. That heap is created before anything of the runtime exists and destroyed after everything else. The process then ends with the exit code instead of returning from the program frame. POSIX behaviour stays as it is. Test harnesses that run as the body also need a way to report their result as the exit code, because on Windows the frame never hands a code back to its caller.

Today RuntimeMain stores the arguments, starts the libraries, runs the body and ends the libraries in reverse order. It then calls ThreadSlotShutdown and WorkspaceShutdown and returns g_exitCode, which nothing ever changes from 0. Suppose runtime memory moves into a Windows program heap. That heap has to exist before the first allocation and go away last. Once it is destroyed nothing may touch it, so returning to a caller is no longer an option: ExitProcess has to end the process. So I open the frame with platform::ProcessStart and close it with platform::ProcessEnd(g_exitCode). On POSIX these are a no-op and an identity, so the return value there is the same as before.

The start-up thread complicates this. Its per-thread state lives in that heap, and Windows still runs thread-end callbacks inside ExitProcess. So I release its slots with ThreadSlotThreadEnd and its clean-ups with ThreadCleanupThreadEnd during the frame rather than waiting for the thread to end. The library ends have to finish first. The workspace shutdown and the clean-ups then come last, before the heap goes.

Because callers never see the result on Windows, I add RuntimeSetExitCode for harnesses to set the code. Tests have to report from inside the first library's end, which runs last. Those tests should check that the process exits with the code, and that "returned" appears only on POSIX.